When car-safe copies are switched on, the copy leaves the cover picture out, so each song takes less room on the stick. The size label, the random fill and the question asked before copying still count the full song files. On a nearly full stick, a song whose car-safe copy would fit is reported as not fitting and never drawn by the random fill. All three should count the size of what the copy will actually write. The label should also update as soon as the option is toggled.

Today the space tally sizes every file with FileSizeOf and nothing else. OutputListTally and PickUntilFull in the random-selection planner sum the raw file sizes, and the label and the pre-copy question probably go through the same kind of sum. The copy itself, though, is set up by each form part's SetUpCopy, and car-safe copies strip the cover there. So the planning side and the copy side disagree whenever the written file differs from the source. The fix I want is to pass a StickContent into the tally. When it is a plain copy, the file size stays. Otherwise its SizeOf gives the written size, falling back to the file size when it has no answer. A read failure still throws FileOpenError as before.

To get that content, I pull the setup loop out of BitBtnCopyClick into a CopySetupNow helper. The label and the random fill can then build the same CopySetup the copy uses, rather than each one guessing at the parts' options. That way numbered names or any later option that changes what gets written is counted the same way everywhere. Toggling CarSafeCopies1 or NumberTheFileNames1 now calls RefreshLabelSize, but only when the output list is not empty, since an empty list has nothing to recount.

The test uses a FAT32 stick with 1,500,000 bytes free and a 44.1 kHz song that has a cover. With plain copies, the random fill selects nothing and the label shows "0 of". After I switch on car-safe copies, the label has to read "N of N … fits". The random fill has to select the one song, and the copy has to finish with exactly one file copied.